When the main window is shrunk to its smallest size, the folder list and the file list become too narrow to show ordinary names in full. A folder called something like "Pascal sources 2024" or a unit like "SomeLongerUnit1.pas" gets cut off, so at that size you can't tell entries apart. At the minimum size, names of a usual length should still be fully readable, and the rest of the window should absorb the lost width. A test should guard this, and the screenshot tool should be able to picture the window at its smallest size so the result can be checked.

Today the file browser's group box, GroupBox1, which holds the folder list DLB and the file list FLB, has a minimum width of only 120. When the window is resized down to its minimumSizeHint, the layout pushes that group box down to about its minimum. An entry's needed width (icon plus text) is then larger than the list viewport for names of ordinary length. Beside it, the file page has Splitter9 holding the HTML name field and the file name field. Only index 1 has a stretch factor, so the HTML name field keeps more than its share as space shrinks.

The fix I want is to raise the group box's minimum width to 220. The page beside the lists then gives way instead. I'll comment this so nobody lowers it again. I'll also give Splitter9 a stretch factor of 1 on index 0, so both name fields shrink together. Whether 220 is really enough depends on fonts and style; the test decides that, not my guess. Setting a fixed width on the lists themselves would also work, but it would stop them growing when the window is large.

The test has to measure honestly. A list's items share the width of its widest entry, so comparing against the visual rect would be misleading. Instead I'll build a QStyleOptionViewItem from the viewport, with the view's font, font metrics and icon size. If the view has no icon size, I'll fall back to PM_SmallIconSize. Then I'll ask the item delegate for the sizeHint of that one entry and require its width to be at most the viewport width. The test creates the folder and the unit, shows the window normally, and resizes it to minimumSizeHint. It waits until the size is actually applied and flushes pending LayoutRequest events, because otherwise the viewport width would be stale. The failure message should carry the name, the needed width and the available width.

For visual checks, I'll add a "smallest" scene to the screenshot tool. It shows the window normally, resizes it to minimumSizeHint, waits, and saves the window. I'll also extend the usage text to mention the new scene.